The tests spell the platform's path separator in several places, each its own way. The main-window fixture has a Sep() helper that reads modConst::kSep. The conformance helpers define their own kSep with an #ifdef. The temp-folder code asks std::filesystem for the separator. A WithSep helper rewrites backslashes. All of them should agree, and a test should not lean on the program's own constant to decide what it expects. The goal is one test-side definition of the separator that every suite uses, so expected paths are written the same way everywhere.

Today the separator comes from several places. MainWindowTest::Sep() wraps modConst::kSep, and Prog() builds program-folder paths with it. The conformance namespace declares kSep as "\\" on _WIN32 and "/" otherwise. TempFolder::Join uses a local Separator() built from fs::path::preferred_separator. In the automation tests, expected command lines and messages such as Book("Book A") + Sep() + "p003" take their separator from the production constant. If that constant were wrong, the test would quietly agree with it.

I plan to put one kSep in testing_support, probably in the test_paths header that the fixtures now include. The main-window fixture pulls it in with a using-declaration, so tests can write kSep directly in place of calling Sep(). A per-fixture helper would only keep the duplication going. TempFolder::Join and the file-ops conformance test move to the shared constant, and conformance::kSep and Sep() go away. Join appends a single char per '/', so it uses kSep[0]. WithSep is dropped from the header that defines RecordingListBox. Whatever still calls it, and the path helpers that leave temp_folder.cpp, probably need a home next to kSep, which I still need to check.

In this file the change is mechanical: each Sep() becomes kSep in the command-line, chime-folder and cannot-start expectations, and the expected text stays the same. The tests should keep pinning the exact strings on both platforms, including the non-Windows-only message check.